Opening an entry's preview file and opening the manual both hand a path to the desktop's opener, but each does it its own way. The manual wraps its path in bare quotes while the preview quotes it properly. Both should quote, convert and fall back the same way, so the manual works wherever the preview does and fixes reach both.

Today EntryPreview::Show converts filePath_ with TryToCp932, quotes it with QuoteArgument and calls host.StartProgram with kDesktopOpener. If the conversion fails or the result is NotFound, it shows kNoBrowserFormat with the opener's name and the path. OpenManual does the same job separately. It uses Utf8ToCp932 and a local QuotedForStarter that only puts quotes around the text, relying on a comment's claim that folder names never contain a quote. It also formats its own message. The two copies have already drifted apart.

I'll pull the shared steps into one OpenWithDesktop next to OpenManual. It takes a ProgramStarter, the message format and the caption, and returns whether the opener started. OpenManual maps that result onto ManualOpened. Show wraps host.StartProgram in a lambda and passes kNoBrowserFormat and kCaption, so its message stays the same. An empty starter falls back to the message just as a missing opener does. Show no longer needs the program_arguments include, and the helper's file drops encoding.h for it. Tests should check three things: a manual path gets the same QuoteArgument quoting as the preview, a path that code page 932 cannot hold shows the message instead of starting anything, and NotFound still yields NoOpener.